Our open and save dialogs do not add the default extension to a name typed without one. On export the extension is added only after the dialog closes, so the "replace existing file?" question is asked about the typed name and not the file that is actually written. On import, typing "list" does not find "list.CSV". The dialogs should add the default extension themselves, before they check the name. The scripted prompter used in tests should return names the same way and record each dialog's default suffix.

Right now `ScriptedPrompter::openFileName` and `saveFileName` take a caption, directory and filter. They record a "open" or "save" entry plus the filter, then return the next scripted answer unchanged. In production, `QtPrompter` calls `QFileDialog::getOpenFileName` and `getSaveFileName`, which never receive a suffix. So callers such as `exportList` patch the name afterwards with `WithDefaultExtension`. By then the dialog has already checked the typed name for overwrite, or for existence when opening.

I'm moving the dialog arguments into a `FileDialogSpec` that carries a `defaultSuffix`. The Qt side builds a `QFileDialog` and calls `setDefaultSuffix`, so Qt completes the name before it checks it. Keeping the old post-dialog patch would leave the overwrite question pointing at the wrong file, so that patch goes away. The catch is that the scripted prompter must now do what the real dialog does, or tests would see bare names that production never produces.

So the scripted version appends "." plus the suffix, the way Qt's dialog completes a typed name. It leaves the name alone when the name is empty (a cancel must stay empty), when there is no suffix, when it names a directory, or when its file-name part already has a dot. I test `QFileInfo::fileName()` rather than the whole path, because a dot in a folder name must not count. I also record each spec's suffix in a new `suffixes` vector, parallel to `filters`, so tests can check that the overview report asks for CSV or TXT. Every caller of the two methods has to switch to the spec form. Any other callers besides the list commands and the overview still need a look.